The logic-vector-to-hex routine tracks whether a four-element group is all x, then discards that result behind a cast to void. The header comment also lists all-x as its own case. Please drop the dead bookkeeping and simplify the comment, without changing any output.

Today zel_logic_hex walks each group of up to four characters from the right. It folds them into value and tracks binary, allZ and allX. The output digit is a hex digit when the group is binary, 'z' when it is all z, and 'x' otherwise. allX never feeds into that choice, and the (void)allX cast exists only to silence the unused-variable warning. An all-x group already comes out as 'x' through the fallback, so the variable is pure noise. I could make it explicit with a separate branch, but that branch would give the same 'x' as the fallback. Removing the variable is simpler.

The header comment's "all z (x) is z (x)" suggests a distinction the code never makes. It should read that all-z gives z and any other mix gives x. Tests should pin that the output is unchanged. An all-x group gives x, an all-z group gives z, and x mixed with z, or x/z mixed with 0/1, gives x. Binary groups give their hex digit. A short leftmost group, where begin clamps to 0, still follows the same rules.